Today the simulator either answers every request or, with --silent, never answers at all. There is no way to make it behave like a line that drops out now and then and comes back. That is the case we most need to exercise: timeouts followed by recovery in the client. I want options that make it answer for part of each repeating period and stay silent for the rest. I also want a way to flip silence on and off by hand while it runs. Bad combinations of the options should be rejected with clear messages.

The simulator's main loop reads a request and computes the seconds elapsed since start. It hands the request to SimResponder::Receive, which fills a vector of answers, and then writes each answer to the line. The only way to hold answers back today is the permanent silent flag. Intermittent dropouts need a rule that depends on time. I keep that rule in a small SilenceSchedule class built from a period and a silent length, with a SilentAt(seconds) query. A default-constructed schedule is never silent. Keeping it separate from the responder lets me test the timing on its own. It also leaves the responder's decoding and garbling untouched.

In the loop, the answers are still produced, but they are cleared when the schedule says the line is silent. A SIGUSR1 handler toggles a sig_atomic_t, and that also counts as silence, which gives the manual switch. Each change between silent and answering goes to stderr, so someone watching the client can line up its timeouts with the simulator. SilentAt works with fractional seconds. The window is the last silentFor seconds of each period, so with a 20-second period and 5 silent seconds the edges fall at 15 and 20. The test should pin 14.999 as answering, 15 and 19.999 as silent, 20 as answering again, and a point well into a later period.

The parser treats --silent-every and --silent-for alike. Each takes seconds from 1 to 86400, so a zero is rejected with that range message. Afterwards the parser requires that either both are set or neither is. It also requires that silentFor is strictly shorter than silentEvery, because an equal length would just be --silent. The tests should check each of these error strings. The usage text needs the new options and a note about SIGUSR1.